The grid and recordset classes still carry accessors nothing uses: DbGrid's editor selection start/length setters and start getter, the column lookup by name, several split and look getters, and Recordset::tableName and operator==. They add surface to maintain and test. They should go, with everything still building.

In the editing section of the grid, selStart reports the editor's selection start or cursor position when a cell is being edited. setSelStart clamps a cursor position into the text, and setSelLength selects from the cursor. Probably nothing calls them. The same goes for column(QStringView), scrollBars, columnAllowSizing, foreColor, allowUpdate, isSelected, Recordset::tableName and Recordset's operator==. I could keep them and write tests, but a setter pair that nobody drives only guards behaviour nobody depends on. Trimming the interface down to what hosts use is simpler. selText, setSelText and selLength stay, because they are still part of the edit API.

Each declaration goes together with its definition so no dangling symbol is left. column(QStringView) is the only user of refuse("column name") that I know of here. columnIndex(name) itself stays. Before removing anything I still need to search the rest of the project, scripting bindings and tests for callers of each name, including comparisons of Recordsets with ==. A full build, with the existing tests passing unchanged, is the check.